The test installer archive is only a few bytes, so a download of it finishes at once. End-to-end launcher tests cannot catch the progress popup partway through, read its percentage, or cancel a running download. Tests need archives large enough for the download to take visible time.

Today MakeInstallerArchive writes Setup.exe and readme.txt into a temp folder and zips just those two. The new end-to-end tests start the real launcher and watch the screen: they read the percentage from the ProgressPopup and expect the "ret: 19" cancel message. Against a tiny archive there is nothing to observe before the download completes. I'll add a paddingBytes parameter and write that many bytes from /dev/urandom into payload.bin inside the archive. Random data matters because zip would shrink zeros or repeated text to almost nothing, and the download would be fast again.

In the header I put the parameter before archiveName and default it to 0. A call that passes archiveName positionally would then fail to compile, since a string does not convert to std::size_t, so every such caller needs a look. With 0, head writes an empty payload.bin, so the archive still holds an installer that starts. The comment should mention the padding. Tests should check that a padded archive gives intermediate percentages and can be cancelled.